The schema migrations only cover SQLite-style use. With a PostgreSQL back end coming, two things go wrong. The query texts, written for Oracle, call NVL, NVLSTR and INSTR, which PostgreSQL lacks. And two processes that start at once can both see the same schema version and both try to apply the same migration. Migrating has to provide those functions on PostgreSQL and be safe to run concurrently.

Today Migrate opens a transaction per migration, reads currentVersion, skips the migration if it is already applied, and otherwise runs m.sql and then the optional m.then hook before recording the version in SCHEMA_VERSAO. Nothing in that sequence serialises two migrating processes. On a server database both can read the same version and both apply the same step; one then probably fails on the version insert or on duplicate DDL. I plan to take a table lock on SCHEMA_VERSAO through the dialect's LockTable right after the transaction begins and before reading the version. A second process then waits on the lock and, once it gets it, finds the migration already recorded. For SQLite the dialect should return an empty string, and Migrate skips the statement in that case, so that back end needs no special handling here.

The Oracle-style functions differ by back end, so I add them as migration 4. Its SQL text is empty and its hook runs the dialect's functionsScript when that script is non-empty. Because m.sql can now be empty, Migrate has to skip ExecuteScript when it is. I still need to check that each dialect defines functionsScript and that LockTable gives the right statement for PostgreSQL. Tests should cover two things: a database at version 3 reaches version 4 and NVL/NVLSTR/INSTR then work, and two concurrent Migrate calls finish with each version recorded once.